The main cycle still leaves static parking out: its steps are empty placeholders, so stands are never filled, adjusted or cleared. The main-cycle code also does too much itself. It walks the live list to find the statics near moving ground traffic, trims the live aircraft above MAX_LIVE_SEL on its own, and touches the parking live limit and the simulator event queue directly. None of this can be stubbed in tests. Static parking should be wired in, and every one of these effects should go through the main cycle's replaceable callees so tests can observe them.

Right now defaultMainCycleCallees points updateStaticParking, checkReservedStand, adjustParking, removeStaticParked, readMyParkAirports and addDestination at lambdas that do nothing. The comment says static parking is not in this build yet. flightRunningStep has its own loop over liveAircraft that runs when COLLISION_LIVE_PARKED_GND is set and there are statics. For each aircraft that has a ground reply, is active, is taxiing or parking, and has moved, it updates collisionTestPosition and calls removeStaticsNearLive. trimLiveAircraft is declared in this header as a main-cycle function. The window handler writes savedMaxLiveSel directly, and the nav-lights work queues simulator events straight into eventQueue. Because of that, the handler tests have to inspect global queues and count removeAircraftFromSim calls to check behaviour.

I'll wire the real static parking functions into the existing callees. I'll also add four more callees. queueAcEvent queues one simulator event for an aircraft's object. removeStaticsNearLiveStep covers the whole per-step pass over taxiing and parking traffic. trimLiveAircraft removes the active live aircraft above the limit, farthest first. setMaxLiveForParking takes the limit that parking restores. The free declaration of trimLiveAircraft leaves this header, since the trim logic probably belongs with static parking now. The loop in flightRunningStep shrinks to one callee call, and its guard on the option and on non-empty statics stays as it is. applyWindowRequests needs the callees handle so it can reach these callees. The comment on liveLimitChanged should now say farthest first.

The fixture has to give every new callee a recording stub, or the tests will call empty std::function objects. The live-limit test should check two things. Lowering MAX_LIVE_SEL records setMaxLiveForParking with the new value once and raises liveLimitChanged. The window trims nothing itself, and trimLiveAircraft is recorded once only after applyWindowRequests. Raising the limit while the airport file is loaded should record no second setMaxLiveForParking and should set parkParametersChanged. The old tests for farthest-first removal and nav-light events belong with the code that now holds that logic, and probably need rewriting there.